When the program starts, the main window builds every control of the "レイアウト" tab before its first paint, even though that tab is hidden then. The seal preview should appear sooner. The layout page should still work fully and follow the design, whether it is opened later or chosen right away.

Today the LayoutPage constructor builds the whole page eagerly: the direction group and buttons, the frame controls, the colour panels and the flag boxes. MainWindow always constructs it before the first paint, so the program's start pays for a page nobody sees yet. I'll add a build mode. Tests and other callers that use the public MainWindow constructors keep the immediate build. The program's own start goes through a separate factory that defers the build. The work moves into an idempotent EnsureBuilt, guarded by built_. finishStart calls it after the first paint, and showEvent calls it if the tab is chosen earlier. Refresh has to return early until the page exists, because the document may change before then. EnsureBuilt ends with a Refresh.

There is one edge case. If the page is built while it is already visible, Qt keeps new children hidden until they are shown, so the direct children need an explicit show before Refresh hides the unused ones. The direction group pointer also needs a null default. The test should cover both paths, deferred and chosen at once. It should check that the shape list follows an edit, that visibility matches the path, and that every named control exists as it does in an eager build.